VideoInput's public header exposes test-only hooks next to the real API: direct access to the adaptor, a count of frames received outside an acquisition, and per-property queries and switches for custom get functions, post-set listeners and device-specific status. These hooks should leave VideoInput's public interface. Tests and leak diagnostics still need the same information through a separate testing-only route, so ordinary users cannot reach into internals.

Today VideoInput declares adaptor(), framesOutsideAcquisition(), setDeviceSpecific(), hasCustomGetFunction() and postSetListenerCount() as public members. Each one only forwards into parts_: to the adaptor, to the engine's acquisition, or to the engine's deviceProperties(). The header forward-declares imaqkit::IAdaptor just for adaptor(). None of these serve a host user. The adaptor() comment says it exists for tests, yet they widen the supported API and let any caller reach the raw adaptor slots.

I'm moving them onto a separate inspector class, VideoInputInspector, declared as a friend of VideoInput and living under imaqhost/testing/video_input_inspector.h. Tests reach it through imaqhost::inspect(input). I'm choosing a friend over a protected accessor or subclass because VideoInput holds its state in a private unique_ptr<Parts>, and friendship keeps the access narrow. The IAdaptor forward declaration leaves the header. The forwarding bodies leave the .cpp, and the inspector probably reimplements them. Every test call site has to switch to inspect(...): the property tests, the listener tests, the frame, acquisition and streaming tests, and the fake-adaptor helper. Where setDeviceSpecific callers go still needs a look. The existing assertions stay the same, so they pin the behaviour: listener counts, custom get presence and frames outside acquisition.